The test recording builder names its two option structs for channel headers and summary packets with a "Spec" suffix. In tests this reads badly: call sites alias the struct as `Spec` and pass around a variable called `spec`, which looks like a specification or expectation, not a plain bundle of header fields to write. We want the nested structs, their aliases in the tests, and the parameter names to say that they hold field values. Behaviour and the bytes written must stay exactly the same. Several over-long lines in the builder should also be wrapped to the usual width while we are at it.

Today `RecordingBuilder` has two nested aggregates, one for a channel header (name, unit, sampleInterval, index, active) and one for a summary (tick, stopTime, epochCount, eventCount, auxCount). `ChannelHeader` copies the name and unit bytes, up to 8 each, into a 64-byte `KorChannelHeader` at offsets 4 and 32. It writes the interval at 12, the index at `kIndexOffset` and the active flag at 44. `SummaryBytes` fills a `KorSummary` from the summary struct plus the start and previous-summary offsets and the signature. `Channel` and `Summary` are thin wrappers over these.

The problem is naming only. Because the structs are called `ChannelSpec` and `SummarySpec`, every test does `using Spec = RecordingBuilder::ChannelSpec` and writes things like `Spec a{.name = "A", ...}` or `Spec Inactive(...)`. In a test suite, "spec" suggests an expected result or a test specification, not a set of header values going into a file. I'll rename them `ChannelFields` and `SummaryFields`, which describe what they are: values for fields of the on-disk structures. I considered names like `ChannelOptions`, but these are not options that change the builder's behaviour. They map almost one-to-one onto header fields, so "Fields" fits better.

In this file the work is mechanical. I change the parameter types and rename the parameter from `spec` to `fields` in `ChannelHeader`, `Channel`, `SummaryBytes` and `Summary`. The body logic stays untouched: the same offsets, the same 8-byte caps on name and unit, and the same `last_start_offset_` and `last_summary_offset_` linkage with the `Freeze()` call before computing the summary. While I'm editing, I wrap the over-long lines. These are the name and unit loops, the `SummaryBytes` signature, the `out.write` call in `FlushTo`, and the brace initializer in `MakeTimeStamp`, which gets one element per line. None of that changes semantics. The member order in `MakeTimeStamp`'s initializer has to stay year, month, day, hour, minute, second, daylight_saving.

Other places have to follow. In the header, the two struct names, the declarations of `Channel`, `ChannelHeader`, `Summary` and `SummaryBytes`, and the comment that mentions `Channel(spec)` all change. I'll also wrap `PacketWithSize` and `PrefixSize` there. Every test that aliases `ChannelSpec` needs its alias and local variables renamed. That includes the merge channel-filter test, the channel-selection test with its `At` and `Inactive` helpers, and the Qt window and details-view tests that pass lists of channel structs to `WriteRecording`. `WriteRecording` itself probably takes a vector of the channel struct, so its signature needs a look too. Anything that uses `SummarySpec` by name needs the same treatment. Calls that pass `{}` to `Summary` are unaffected.

Designated initializers must keep declaration order. Since I'm only renaming the type and not reordering members, existing initializers like `{.name = ..., .sampleInterval = ..., .index = ...}` remain valid. I should not be tempted to reorder the members while touching the struct.

No new test is needed. The existing suites already build headers and summaries through these structs and check the merged output, so they pin down that the bytes are unchanged. What matters is that everything compiles with no leftover `Spec` references and that those tests still pass unchanged in their assertions. A quick search for `ChannelSpec` and `SummarySpec` across the tree should come back empty afterwards.